Rendering to a file does not reliably notice when the output goes wrong. A full disk, a header that cannot be rewritten at the end, or a failing close can leave a truncated or mislabelled WAV, and the caller is not reliably told. I want every write, the final header rewrite and the close checked, with the failing step and the system error reported. The header should still describe whatever bytes actually landed. I also want to render to pipes, which cannot seek, and to apply a gain with correct rounding and clipping while reporting the peak, optionally without writing any output.

Today the renderer opens its output with fopen in "wb" mode, writes a zeroed header through fwrite and marks the header for rewriting at the end. Only that first header write is checked, and a failure there closes the file. I still need to confirm how the batch writes, the seek back to the header and the final fclose treat errors. They probably go unchecked, because nothing carries a failing step or an errno back to the caller. The writer is also tied to a FILE path, so there is no way to test a disk that fills at byte 30 or byte 144.

I'm routing all output through a small sink made of a context plus write, rewind and close callbacks. The file-backed sink wraps fwrite, fseek and fclose, and its close runs the flush and the fclose even when the flush fails, so the file is always released. I could test only against /dev/full, but that fails every write from the first byte, and when a render fits in stdio's buffer it fails only on the flush. That path is still worth one test for both shapes, but it can't cut a header partway, cut the second batch, or refuse a rewind. A write helper clears errno, calls the sink and keeps errno when fewer bytes come back than were asked for.

The failure points need a fixed order. Any failure while writing the first header, including one at offset 0 or inside the 44 bytes, belongs to creating the output. A short write of a batch belongs to the write step. A refused rewind or a failing close belongs to the finish step, and a full disk outranks a failing close, so the earlier error wins. systemError should be ENOSPC only when a write failed. My test sink doesn't set errno on a refused rewind or close, so it stays 0 there. The sink is closed on every path, and every stream's parser data is released.

The header should still be rewritten after a partial write whenever it can be. If at least 44 bytes reached the output and rewinding works, the RIFF size becomes the byte count minus 8 and the data size the byte count minus 44, with exactly one rewind. Then a truncated file is at least self-consistent.

Streaming mode is for pipes. It writes the header once, with the placeholder size kStreamingDataBytes in the data field and that plus 36 in the RIFF field, and never rewinds. The bytes after the header must match a normal file render exactly.

Gain has to round with nearbyint and clamp to -32768..32767. The peak is the largest absolute sample after gain, so it can reach 32768 on the negative side. A gain of 1.0 must give a byte-identical file. A measure-only render reports the peak and creates no output, which fits neatly as a sink that discards everything. The tests use scripted mix sums near ±20000, 100 and -3, and check every sample against the expected rounding and clamping. Each of the five renders still prints the play-length line once. The test file needs algorithm, cerrno, cmath, cstdint and cstdio for SIZE_MAX, ENOSPC, nearbyint, clamp and remove.